The shell view model still carries the whole restore concern itself. It implements the restore operations, owns the polling of a preparing restore request and the transfer run, and computes the restore selection. This makes the view model hard to read and test. The progress board and the library workflows have already moved out into their own objects, and restore should follow. The restore workflows should live in their own object that the view model owns and exposes. Restore behaviour must stay exactly as it is, and the library shell view model tests should reach restore through that object.

Today LibraryShellViewModel inherits RestoreOperations alongside SessionOperations, ImportOperations and IngestCacheOperations. Its public interface carries restorePollingTask, updateRestorePolling, restorePreparingStartedAt, selectedRestoreItems, restoreWorkflowItems and restoreSelectionSummary. Its destructor comment says it cancels the restore polling task and stops the Core calls of the restore request workflows, as well as the scan, the source-media checks and the Add to Ingest Cache copy. Restore is one more concern packed into an already large class. The library concern already sits behind libraryWorkflows().

I am moving restore into a RestoreWorkflows class, a QObject that implements RestoreOperations. It takes a Services struct with the session client, local library cache, coordinator, transfer engine, destination directory, staging root, clock and timer factory. It also gets callbacks for what it reads from other concerns: the ingest cache root, whether the application is active, and a library refresh. Using callbacks and state references instead of a back-pointer to the view model keeps the dependency one way. The alternative the code suggests is to leave the methods on the view model and forward them, but that keeps the view model's surface just as wide. Here the view model drops RestoreOperations from its bases and exposes restoreWorkflows(), in the same shape as libraryWorkflows().

Destruction order matters most. Today the view model's destructor cancels the polling task. After the move, RestoreWorkflows' own destructor does that and stops the Core calls, and the view model's destructor comment has to say the restore workflows handle it themselves. The restore object must be destroyed while the states and board it references still exist, so I need to check member order in the private struct. A result that arrives after the workflows are gone, or after the session ends, must still be dropped. Polling still waits while the application is inactive, now through isApplicationActive instead of a direct field read.

Elsewhere, the header stops including RestoreOperations.h and forward-declares RestoreWorkflows next to the coordinator and engine. The now-unused forward declarations of RestoreRequest, RestoreTransfer and the related structs go. Pages that called restore operations on the view model probably need to take the RestoreWorkflows object instead; I still have to look at those call sites. The VisibleItemsAndSelections tests switch to the new accessor as well.

In these tests, every restore call goes through model->restoreWorkflows(), and the file includes the RestoreWorkflows header. The assertions themselves should not change. A fresh model has no polling task. A Preparing request starts polling, records a start time and adds one transfer progress row. A follow-up status either keeps the same stop token or requests stop, and keeps or clears the start time and the row as the data rows say. Resetting the model still requests stop on the polling token, which checks that the ownership chain cancels on teardown.

The main-thread file-access test now calls selectedRestoreItems, restoreSelectionSummary and updateRestorePolling(std::nullopt) on the new object. It must still record no file touched on the main thread, which pins down that the move does not bring synchronous I/O into selection or polling.